Calls through a path compile only when the path's first word holds a function!. A native! or action! called with refinements, such as a path naming an action and one of its refinements, is never compiled: the whole expression goes to the walker, which is slow in hot loops that use refined natives. Such calls should compile too. The result must be exactly what the walker gives, including when an argument's evaluation changes the path's cells mid-call. Cases the compiler cannot lay out should still go to the walker.

Right now `path_function` returns the slot only when its type is `TYPE_FUNCTION`, so `path_call` only ever sees function! values. For those, the frame holds the main arguments followed by the cells of an unused call. Each `Refine` sets a flag, and each refinement argument is evaluated and then `Place`d into its cell before `InvokeFn`. Natives and actions use a different frame. The main arguments come first, then the arguments of each refinement in path order, and the entry is told where each refinement's arguments start by an array of refinement integers. That layout can't reuse the function path.

The refinement integers depend only on the argument list and on the path's words, and both are fixed when the code compiles. So I'll work them out once in the compiler with a shared `call::path_refinements` and keep them in a per-code array, `path_refs`. The site reuses `rest_at` as its index into that array, and `compile` points `s.refs` there for a Native site that has a `path_blk`. `remake` has to clear `path_refs` along with the pool. I'm moving `MAX_REFINEMENTS` into the call header, because the compiler and the resume code need the same array length. The walker's call machinery is the alternative to compiling here, but falling back to it is exactly the cost I'm trying to avoid.

Each argument is checked with `check_operand` and left where it was pushed. That already is a native's frame layout, so there is no `Place`. The site is `SiteKind::Native` with a `NativeCall` frame header. `CallPath` branches to the native call path for non-Function sites, and `InvokeRefined` makes the call. I'll widen `path_function` to accept native! and action!, and I'll add `native_entry_of` to look up the entry. Actions are found by slot and natives through `natives::entry_of`. Some cases go back to the walker. One is an argument list carrying `UNFIT_ENTRY`. Another is a missing entry. The last is `path_refinements` failing, which happens when an element isn't a word, names no refinement, names one twice, or has an ordinal past `MAX_REFINEMENTS`.

Staleness is the subtle part. Argument expressions can run code that changes the path block, and the walker reads each element only when it reaches it. Functions pay for a `Refine` per element. For natives I'll emit a `RefineNat` only when some instruction since the last check could have changed a block. `reads_only` treats `Const`, `Local`, `Global`, `Word`, `NotOp`, `Check` and `Unset` as harmless, and anything else forces a fresh check. The check right after `CallPath` covers every element that follows only reads, so `a/b/c x y` with plain word arguments needs no per-element check at all.

When a check fails, `path_hand_over` and `resume_path_site` have to resume mid-call. The walker then needs to know which refinements were already taken, with the same integers, so `taken_refinements` recomputes them for the elements already read and passes them to `PathResume`. `fetch_arguments` copies them over its cleared refs. Its `placed` argument must stay on the top for a native rather than being moved into a cell. The hand-over also uses `s.fn` directly instead of `called_fn` for non-Function sites.

Tests should compare compiled and walker results for actions and natives with one and with several refinements, including refinements given out of list order and refinements that take several arguments. They should check that a duplicated refinement or a non-word element gives the walker's error. They should cover an argument expression that rewrites the path block before a later refinement is read, at both the `RefineNat` and the `InvokeRefined` hand-over points. One more test should confirm that a block that is remade many times doesn't let `path_refs` grow without bound.